When the frame that hosts a tab-bar workspace control is destroyed, its tab client and the bar's window go with it, but the control object itself stays alive and still points at the dead client. Drawing it or hit-testing it afterwards must not touch that client. The control should act as a plain button from then on.

The workspace control keeps a workspace whose client is the tab client of the hosting frame. When the host window is destroyed, the client and the bar's window are torn down, but the bar object survives until its last reference is released. Right now nothing clears the workspace's client link. Any later Draw or OnToolHitTest probably dereferences a destroyed client. The fix belongs in the client's teardown path: when the client goes away, the workspace it hosts has to drop its pointer to it. The control then has to check for a null client and fall back to button behaviour. I'd rather have the client detach itself than have the control poll for window validity, since the client knows exactly when it dies.

The test destroys m_pHost, sets it to null, and pumps pending messages with CTabClientHost::Pump. It then expects GetWorkspace()->GetClient() to be null. It also expects Draw on a screen DC to succeed and OnToolHitTest at (5, 5) to return -1. The fixture destructor must then skip m_pBar->DestroyWindow when m_pHost is null, because the bar's window is already gone, but it should still call InternalRelease.